The cheque detail list and the uncashed-cheques report each open with the same steps. Each requires a cheque kind, reads whether that kind is receivable, and starts the same company-and-kind query on the cheque table. Because these steps are written out twice, the two reports could drift apart, for example in the prompt shown when no kind is chosen. I want that shared start kept in one place so both reports behave identically. Their output should stay exactly as it is now. The surrounding code should also follow the project's current line-wrapping style.

Today `runChequeList` and `runUncashed` both begin the same way. Each reads `in.text(Kind)`. If it is empty, each returns `ReportResult::missing` with "請選擇票據類別！" aimed at the Kind filter. Each then asks `cheque::chequeKind(kind).receivable` and builds a query on `che` filtered by `comp = ?` and `ch_type = ?`, bound to `main_comp` and the kind. The uncashed report writes `and ch_stat = ?` straight into its literal and binds 託收 for receivable kinds or 票被領取 for issued ones. After that start the two reports differ. The list adds a due-date range, an optional status, and a bank range, and orders by bank, status and number. The uncashed report adds received-date and due-date ranges plus a bank range, and orders by currency first.

The duplication is the whole problem, because nothing keeps the two starts in step. I want one function that performs the kind check and hands back the kind, the receivable flag, and a query and value list already primed with company and kind. It returns an empty `std::optional` when no kind is chosen. A small helper builds the "missing kind" result, so the message and the focused filter exist once. I considered a helper that returns a `ReportResult` and fills out-parameters. That would force each caller to check some "is this an early return" state, which reads worse than `if (!q) return ...`. The mutable query and values sit in the returned struct because both reports keep appending to them through `addRange`, so handing them over ready to extend fits how the code already grows SQL.

The uncashed report now appends ` and ch_stat = ?` to the shared base instead of carrying it in its own literal. I need to confirm the resulting text and the binding order stay the same. The base ends with `ch_type = ?`, the status clause follows, and the status value is pushed right after company and kind. Placeholders and values therefore still line up one to one, and every later range clause comes after them as before. The `bank` column, titles, hidden fields, `T1` variable and layout choice (`elist2-1` or `elist2-2`) still follow the same receivable flag, now read from the struct.

Edge cases stay as they were. An empty kind must still stop before any query runs and still point at Kind. A kind that `chequeKind` treats as issued must still swap the bank column and the 開票人/收票人 title. The `runPayeeReceipts` report takes no kind, so it keeps its own fixed query. Only its long `openCheques` call gets rewrapped.

The rest of the work is formatting. Several statements and definition builders (`chequeListDefinition`, `uncashedChequesDefinition`, `payeeReceiptDefinition`) get rewrapped to a wider line limit. The same style applies in the cashier report code, the header declaring `ChequeKindReportWindow`, and the tests. The cause is probably a change to the project's formatter settings. These edits must not alter behaviour. Adding `<optional>` at the top makes explicit a header this file already relies on, since it already names `std::optional` itself in `payeeReceiptDefinition`.

For tests, the existing cheque-list and uncashed cases should pass unchanged, since the output is meant to be identical. They already cover received and issued kinds, bank ranges, and a quote inside a filter value, which checks that values are still bound and not spliced into the query. Only their table layout changes. I should make sure some test pins down the missing-kind path for both reports, meaning the message text and that the result points at Kind. If none exists, I should add one, because that path is exactly what is being merged.